Every entry point of the Firebird services wrapper that starts a fresh call (attach, attachDatabase, serverClock, startService, queryText) opens with the same four lines that wipe the error text, error code, error-code list and system-error list left from an earlier call. The copies sit in five places. If one drifts or a new field is added, some calls will keep reporting a stale failure. The reset of "last failure" state should be defined once and behave the same on every path, with no change in what callers see.

At the start of each call, FbServices clears m_errorText, sets m_errorCode to 0, and clears m_errorCodes and m_systemErrors. attach does this after detach() and resetting m_cancel. attachDatabase and serverClock do it first. startService does it right after setting m_started to false. queryText does it after emptying the caller's text. failFromStatus and fail then fill those same members when something goes wrong. The reset and the fill are halves of one concept, but the reset half is pasted inline five times.

I want a private member, clearFailure, declared in the header next to failFromStatus and fail, with a short comment saying it forgets the failure of an earlier call. I'll put its body just before failFromStatus so the clear and set paths sit together. Each of the five sites then calls it in the same position the four lines had. Order matters a little. In startService, m_started is still reset before the clear. In queryText, the output text is still emptied first. attach still detaches and resets cancellation before clearing, so any error a detach might record is wiped as before. I considered folding the clear into fail or failFromStatus instead. That would be wrong, because those only run on the failure path. Success must also leave no stale text behind.

The reset should stay exactly the same set of four members. m_cancel and m_started are not failure state and stay at their call sites. Other methods may also reset these fields inline, and they still need a look. Anything that builds its own failure should go through the same helper.

Behaviour does not change, so existing tests should pass unchanged. A useful check makes one call fail, for example queryText or startService while not attached, which fails with the bad-handle message. A following call that succeeds should then report an empty error text and a zero code. Separately, the shared fifo-hold test helper is moving into its own include in other files. That is unrelated cleanup.